When Box-Jenkins identification differences data whose true differences are constant, for example a series rising by exactly the same step every period, the floating-point rounding left in the differences is treated as real signal. Its autocorrelations then decide whether the series counts as stationary and drive the ACF/PACF used to pick orders. This gives spurious non-stationarity or odd model orders. Differences that vary only by the rounding of the data should count as constant. They should be stationary and have zero autocorrelation.

Today `isStationary(series, d)` always computes the autocorrelations of the differenced series, sets `acfBoundary` from its length, and reads leading spikes and their decay. When the differences are mathematically constant, what is left is tiny rounding noise. Normalised, that noise can correlate strongly and look like anything, so the verdict is arbitrary. `identify()` has the same weakness when it fills `acfSeries`. I am adding a static `differencedIsConstant` that asks `differencesAreRounding` from PrecisionRules whether the values lie within rounding of data whose largest magnitude is the stored `dataLevel`. The tolerance scales by 2^differences, because each difference can roughly double the rounding error. Zero differences never qualifies, because undifferenced values are data however close together they are.

I set `acfBoundary` first, so callers still read it even on the early return. Because the tolerance scales with the number of differences, `isStationary` needs the total count, and every caller in the identify-model code passes `d + D`. `dataLevel` has to be taken from the raw series before any differencing and copied into each `BJ_identify_dDClass` state. `identify()` should then write zero autocorrelations for such series. Tests should cover an exact linear trend: it should be found stationary at d=1 with zero ACF, and a barely varying undifferenced series should not be treated as constant.